The cross-process test peer speaks pub/sub and request/reply to the Python side, but it has no way to exercise the file wrapper over channels. So nothing checks that text written in C++ through a file-like channel arrives intact in Python, or that lines read from Python are cut and echoed correctly. I want a peer mode that covers both directions, so that interop regressions in the file wrapper get caught.

Today the peer program switches on its mode argument. It has an "obj" mode and a "request" mode that connects and calls add and fail on "reqp-py", printing RESULT or ERROR. Any other mode returns 2. I'm adding a "file" mode. It wraps a PubChannel on "file-out" with a chunk size of 4 and writes several pieces: a plain ASCII string, one with multi-byte UTF-8 characters, and a writelines call with a line longer than four characters followed by an unterminated "two". The multi-byte text matters because pieces of 4 characters must not split a UTF-8 sequence, so I write "é" and "ö" as raw escapes. The Python side can then check that counting is by characters, not bytes. The long line shows whether a newline forces a flush or whether chunking runs straight through it.

For reading, I wrap a SubChannel on "file-in" with an echo PubChannel on "file-echo". I call readline(3) and then readline(0), and print each result as LINE with the Value repr, so the first read is cut to 3 characters and the rest of that line comes back on the second. I print READY only after both wrappers exist, so the driver doesn't publish too early. I flush both wrappers at the end so the trailing output and echo are delivered before exit. A Python test should assert the exact chunk boundaries, the two LINE outputs and the echoed text.